When a character logs in and their configuration record is selected, only the glyph fonts follow that record. The windows keep the previous record's menu items, panels, themes, palette, and text and button fonts. Logging in should bring every open window into line with the character's own settings.

Right now `RConfig::select_for_login` finds or creates the record and sets `system.current_char_cfg`. Then it calls `apply_font`, which, going by the file's header comment, only updates the glyph fonts. Nothing tells the main window that the record changed. So menu check states, panel visibility, themes, palette and the text/button fonts stay as they were until something else refreshes them.

I'll add a call through `g_mw` to `sync_all_settings` once the record is current. After `apply_font` I'll call `apply_text_font` and `apply_button_font`. Each call is guarded on `g_mw` being non-null, because login selection can probably run before the main window exists. Settings sync comes first and fonts last, so a theme or palette change can't overwrite font state. I still need to check that the main window actually provides these methods. A test should log in to a record whose panels, palette and fonts differ from the previous one and confirm the windows reflect them. It should also cover the path with no main window, which must not crash.